Three of the benchmarks in this file each start by building the same SQLite connection and dataset. The steps are: create a connection, point it at the benchmark database file, create a dataset on that connection, and set its table to "m". DBVectorLoad, SQLiteDataSetOpen and DBVectorReload each repeat this block word for word. If the table name or the connection setup changes, three places have to be edited in step, and it is easy to miss one. I want that setup written once and shared by these benchmarks. What each benchmark measures must stay exactly as it is.

Today DBVectorLoad, SQLiteDataSetOpen and DBVectorReload each declare a TSQLiteConnection with a null owner and set its database name to DatabaseFile(). Each then declares a TSQLiteDataSet with a null owner, connects it with SetConnection(&connection) and sets the table name to "m". After that they go their own way. DBVectorLoad wires up a TDataSource and a TZyDBVector. SQLiteDataSetOpen opens the table inside the timed loop. DBVectorReload opens the table up front. Only the first five lines are duplicated, so only those should be factored out.

A free function returning the pair would be awkward. The dataset holds a pointer to the connection, so a returned connection that gets moved or copied would leave the dataset pointing at the wrong object. These framework classes probably aren't meant to be copied anyway. I'll use a small struct instead, BenchTable, whose members are the connection followed by the table. Its constructor does the configuration. Declaration order matters here. The connection is constructed first, so SetConnection gets a live object. It is also destroyed last, so the dataset is torn down before the connection it points at, the same order the old local variables gave.

Each benchmark then declares a BenchTable and binds a TSQLiteDataSet& named table to its member. The rest of each function body stays untouched: source.SetDataSet(&table), table.Open() and so on. Setup happens outside the timed loop, as it did before, so the results should not shift. PlainSelectLoop uses raw sqlite3 and stays as it is. The check is that all three benchmarks still build, run and report comparable timings.